Randomise picks the shape controls (the radii among them) from ranges tuned to each style's example, whatever scale and path are set at the moment. When the scale is small or the path reaches toward the edges, much of the randomised figure lands outside the picture, and the result looks sparse or cropped. Randomise should take the picture's actual room into account and keep most of the figure inside. It should not make a picture emptier where a style reaches past the edges anyway. The renderer's command-line randomise should fit to the scale and path its own settings give.

Today randomiseControls sets each shape range through setRandom, with forStyle adjusting it, and setRadii handles the start and end radius pair. It then goes on to the colour stream. Nothing checks the values against the picture. The ranges suit each style's example, but the scale and path stay whatever the user or the command line left. So a run can put a large share of its vertices off the canvas.

The only honest way to know how much falls outside is to run the engine. I'll use the studio's trialOutsideShare, a run that shows, records and saves nothing, at a coarser grain on a small picture of the same shape. After the shape randomising I call a fitToPicture step, and it loops. While more than kMostOutside (5%) of the vertices are outside, it shrinks both start and end radius by a quarter toward zero, clamped to the bar's min and max. If the radii make no difference, it tries the iota pair instead, since the turn about a pivot away from the path also carries outlines out. It keeps a shrink only if the outside share drops by at least kLeastGain (10%) of what it was. Otherwise it puts the positions back and tries the next pair. If no pair helps, it stops. It makes at most kFitTries rounds. Scaling the bars down is simpler than re-drawing from narrower ranges, and it keeps the seed's character. The rule that a shrink must help matters for "Circles" and "Test": at the first start's path and scale 2 they reach past the picture whatever randomise sets, so blind shrinking would only empty them.

Edge cases: a field that is not a number makes the trial throw. I catch std::exception and give up on fitting, and Draw will report the field. When both bars of a pair are already at zero or at their min, neither changes, so I skip that pair rather than run a pointless trial. The trial grain is the run's grain divided by 8, with a floor of 2 inside trialOutsideShare. That gives the outlines' extent cheaply. StudioRunHooks has to accept a null watch so that a trial leaves the last run's recipe alone.

Tests should check that the renderer's randomise with --set scale values gives the same settings as the window does when the sets come before the randomise, and different settings when they come after, which shows it fits to the given scale. The full randomise test should cover both the example and the first start. At the first start it should allow "circles" and "test" to stay outside, and it should run single-threaded so that the styles share the cores.